The driver can tell when a statement changes the schema directly (CREATE, DROP, ALTER), but not when the change happens inside code it cannot inspect. That covers DO blocks, procedure calls and user-defined functions. Anything that depends on knowing the schema may then go stale. I want those texts flagged conservatively as possibly schema-changing.

Today this header declares sqlChangesSchema, which only recognises texts whose kind is CREATE, DROP or ALTER. It also declares sqlKindOf and a test for procedure calls ({call ...}, CALL, EXECUTE PROCEDURE). A DO block, a CALL, or a SELECT of a user function can run DDL server-side, and nothing reports that. Widening sqlChangesSchema to cover these cases would blur its meaning, since it is a certain answer. So I am adding a separate predicate, sqlMayChangeSchema, with the same forms default. Callers can pick a strict or a cautious check.

The hard part is functions. I treat a word before '(' as a possible opaque call unless it is a standard or usual built-in function, or it names a table's columns, as in INSERT INTO t(...). Edge cases include keywords before '(' such as IN, VALUES or EXISTS, which must not count as calls. Parentheses and words inside string literals and comments must be ignored, so this should reuse the lexer. Tests should pin down DO, CALL, {call}, an unknown function in a SELECT, built-ins like COUNT(...) staying false, and the INSERT column list staying false. The implementation file and any caller that invalidates cached metadata still need updating.